On the Status page, the Update/Stop and Start Test/Stop Test buttons can change caption without any click, for example when a test ends or refresh stops. A press the user made before that change can then arrive late and run the new command. Such stale presses should run nothing.

Right now Status wires both buttons through kywidgets::ConnectCommand and then drops what it returns. StopRefresh, OnUpdateButtonClicked and ShowOffer change the captions with a plain setText on the button. The press filter therefore only knows about changes that follow a click's own command. A caption flip from the timer, a lost link or a finished test is invisible to it, so a queued press stamped before the flip is taken as aimed at the new caption. Since ConnectCommand hands back the CommandPresses object, I'll keep one pointer per button in the header, m_updatePresses and m_controlPresses. Every caption change then goes through SetCaption, so the filter can note when the offer changed.

Setting the same caption again must not count as a change. The connection page's connect button needs the same treatment. The test to pin this down: a press stamped before a caption change made by no click, delivered after it, runs nothing; with an unchanged caption it still runs.